The Game tests repeat themselves and overlap with the window tests. The cell-number check lists a few cells one by one. The clock and the full-board-wrong-entry checks sit in two tests that each fill the board. The forty-minute solution cost is checked here and again through the window. The resume test declares a struct only to hold its cases. I want a shorter Game suite that pins down at least as much: every cell in and around the board, the clock stopping once the board is solved, and resume hiding a solution that was shown.

Right now the first test checks numberAt on nine hand-picked cells. They are a few numbered cells, the block at 1,1, and one step outside each edge. That misses most of the grid, including the cells numbered 2 and the other cells next to the block. A full scan of rows -1 to 3 and columns -1 to 3 covers every cell, plus a ring of outside cells, in the same few lines. I turn each number into a digit and build one string, five rows of five, so a failure prints the whole picture rather than one cell. The expected string has to match what the old list asserted: 3 and 1 at the top left, 4 and 5 on row 2, and zeros at the block and outside. Building a digit from '0' plus the number only works while numbers stay below ten. That holds for this fixture, whose highest number is 5, and a comment over the loop says that blocks and the outside read as zero.

Two tests each fill the whole board: the clock test and the wrong-entry test. The clock test ticks once, solves with enterAll, and then checks that tick reports nothing and the time stays at 10. The wrong-entry test already ends in a solve, through game.enter(20) after selecting 5. So I fold the clock into it. It ticks first, and once the board is solved it checks that tick returns no changes. One trace through the board then covers both. The merged name says what it covers.

The solution test checks several things in a row. The first showSolution reports the solution, a second reports nothing, the time jumps to 24000, boardShown hides it, and a second showing brings the time to 48000. The time cost is what a player sees in the window, and the window suite is where I want it asserted, so I drop that test here. Before that, I still need to confirm that the playwindow tests really pin down the 24000-per-showing cost and the once-per-showing rule. If they don't, that check has to move there in the same change. What Game must still guarantee is the return value of showSolution, so the resume test now checks that it reports the solution. The test already shows the solution before resuming, and its name now says resume hides it.

The resume cases move from a named struct to a tuple unpacked with structured bindings. That drops the c. prefixes and the struct, and the comment above the cases keeps the meaning of each column. The five cases stay the same, and so does the check that entry 2 stays 'B'. I compare puzzleNum and group as one tuple, casting group to int. If group returns a small integer type, the cast probably keeps a failure message readable. solved and solutionShown become one EXPECT_FALSE on their or. That is exactly as strict, only less specific on failure, which is fine for a pair that should both clear together.

The last check stays after the loop: entering 26 into a given number's cell changes nothing.

The file now needs <string> for the number picture. I leave the Pick table, the reveal test and the same() helper alone. In the end I want every board cell's number pinned, the clock stopping on a solve, and resume clearing solved and solutionShown with the five entry, selection and time cases unchanged.